Picture placement can now read BMP and TGA files as well as GIF, but the tests can only produce GIFs. Checking the new readers needs real BMP and TGA files in many variants: OS/2 and Windows header sizes, palette and true-colour depths, RLE4, RLE8 and bit fields, rows stored bottom-up or top-down, and TGA's four origin corners with or without run-length packets. ImageMagick cannot produce all of these, and its TGA output is unreliable. The test helpers should build such files from a picture given in display order. A mirrored or flipped decode must fail the test.

The shared picture test header has GIF helpers. `halves_frame` fills a frame with palette indices 0 and 1, so the only picture the placement tests can describe is "red over blue" as raw indices. That works for GIF, where rows are stored top first. BMP and TGA need more. A BMP can store rows bottom-up or top-down, and a TGA can start from any corner. A picture that is red on top and blue on the bottom still reads as red over blue after a horizontal mirror, so that test cannot catch a decoder that swaps columns.

I'll add an `Image` type that holds RGB pixels row by row from the top. `marked_halves` builds the red-over-blue picture and paints the top-left pixel green. A decoder that flips either axis then moves the green pixel, and the test sees it. `indices_of` turns colours into palette indices by searching a fixed palette of red, blue, green and white. That needs `<algorithm>`. `<functional>` goes in for the `std::function` file makers the placement tests use.

For BMP, a spec struct gives the header size, depth, compression, row order and bit-field masks. The writer pads each uncompressed row to a 4-byte stride and packs palette indices most significant bits first. 16-bit pixels are 5-5-5 unless bit fields apply. With bit fields, each component is scaled to its mask's width and shifted to its lowest set bit, so callers must give real masks. The 12-byte OS/2 header uses 16-bit width and height and 3-byte palette entries, 2^depth of them. A 40-byte header with bit fields puts the masks after the header, while larger headers hold the masks inside. Top-down files store the height as negative. For RLE, each bottom-first row opens with a 3-pixel absolute run when the row is wide enough. In RLE8 that run gets one pad byte to keep it word-aligned. RLE4 packs the three nibbles into two bytes. After that come encoded runs of at most 255 pixels, an end-of-row marker after each row and an end-of-picture marker. This exercises both absolute and encoded paths in the reader.

For TGA, the spec gives the image type, pixel depth, map entry size, first map index and the two origin bits. Mapped types write the shared palette as the colour map and offset every stored index by `map_first`. That checks the reader subtracts it, and the reader maps indices outside the map to black. Grey pixels are a weighted luma. The writer collects the stored pixel values in storage order, flipping rows and columns by the origin bits. For the run-length types it emits run packets for repeats and raw packets otherwise, each capped at 128 pixels. A raw packet stops before a pair of equal pixels. Packets may cross row boundaries, which the reader has to handle.

I build these files myself instead of only calling `convert`, because ImageMagick cannot produce most of these header, depth and origin variants. Its own TGA writer also stores the top row first while its header says bottom first. The placement tests still keep `convert` for the BMP2/BMP3 and RLE8 cases, and netpbm for a run-length TGA, as a check from outside the project.

The tests should place each file and check that the rendered rectangle shows red above the middle and blue below, with white around. Where the marker matters, the green corner must land top-left. That check should cover bottom-up 24-bit, top-down 32-bit bit fields with a 124-byte header, RLE4, and TGA files starting from all four corners, including an 8-bit mapped file with 16-bit map entries starting at index 1.